The fuzzer compares a general reading of each answer against the normal one. Now that the column scan over large answers runs on 32-byte words where the processor has them, both readings always take that path. The narrower 16-byte scan goes unchecked on machines that have the wide words, so a disagreement between the two widths would go unnoticed. The fuzzer should check that both widths find the same columns.

GeneralReading builds a command for the method, turns the column shortcut off, decodes the body with a threshold of 0, and turns the shortcut back on before returning the tables. A threshold of 0 probably means every answer gets split, so the column scan runs here. The scan now chooses at run time between PlainBlocksAvx2 and PlainBlocksSse2, and it picks the wide one whenever the CPU supports AVX2 and gWideScan is set. So on those machines the fuzzer only ever tests the AVX2 path. The simplest fix is to make this reference reading also use the narrow scan by calling dbx::wire::SetWideScan(false), right next to the shortcut switch. The normal reading keeps the wide scan, so any difference between the two widths shows up as a mismatch in the fuzzer's comparison.

The flag must be set back to true on the same path that restores the shortcut. Exceptions of type Exception from the decode are caught inside the function, so that restore is reached when one of those is thrown. Because the flag is a global atomic, this assumes the harness reads answers one at a time; that still needs a look. The unit test already loops over both widths and checks that SplitAnswer finds 4 regions. The fuzzer adds coverage of arbitrary bytes: brackets and quotes landing at every position inside the 64-byte blocks.